File : Revert is still offered in the shortcut menu. A key bound to it silently does nothing, because its reserved position throws and the key's error is swallowed. It should be treated like Script, Create Animation and Radiosity: left off the shortcut menu, and a stored binding should say in a box that it isn't available.

Today `shortcut_unavailable_codes` holds 371, 157 and 437, for View : Script, Special : Create Animation and View : Radiosity. `shortcut_action_unavailable` checks codes against that list, so those three are kept off the shortcut menu and a key bound to one reports so in a box. File : Revert (code 7) is not on the list. Its action hits a reserved position that throws, and because a key's error is swallowed, the key simply does nothing. The main menu already leaves Revert out, so the cleanest fix is to add 7 to the same list rather than special-casing Revert's dispatch. The existing menu filtering and message box then cover it.

The comment needs to name Revert and explain the silent failure. In the tests, the "not offered" case should also check that menu item 32980 is absent from the popup and that code 7 produces the box. The old test expecting a zolve error for `run_shortcut(7, 0)` goes, leaving only the File : Close check.